When a function has manual limits with From greater than To, the sampler asks the user whether to swap them, and the user can decline, which cancels the run. The equivalence test between one-thread and multi-thread sampling never exercises that cancel path, so nothing checks that a pooled run cancelled there behaves like a serial one. I want it covered. A cancelled run should not count as a failure. It should stop at the reversed function, keep the curves sampled up to that point, and release every shared evaluator, the same on one thread as on several.

The test dialog, TRecordingDialog, always answers true from ConfirmSwap, so a run never cancels. SamplingOnSeveralThreadsLeavesWhatOneThreadLeaves runs a sequence of documents: clean, a syntax error, a range error, then clean again. It checks that the serial and pooled traces match, that the marks are at 0 and 1, that Failed is -1 for clean and middle otherwise, and that no shared evaluators stay leased. The reversed-limits cancel path goes through the same dialog, but no test reaches it. It is the one early exit that is neither a success nor an error, so it is where serial and pooled behaviour could drift apart unnoticed.

I'll make the swap answer configurable on the dialog. It defaults to true, so other users of TRecordingDialog keep their current behaviour. SampleOn sets it to false for every run. That should only matter when a function actually has reversed limits. I assume the sampler only asks when From is greater than To, and I should confirm that in the sampler before relying on it. A separate dialog type for this one case would duplicate the other overrides for a single boolean.

The new document copies clean and changes only the middle function: ManualLimits on, From 1, To -1. I put it before the final clean run, so that clean run also checks that a cancel leaves the plot in a state the next run can use. For the cancel document, Failed should be -1, since the user declining is not an error. I also want to check how far the run got, so I'll assert on Kept.size(). Clean keeps all list.Count() functions. The error documents and the cancel document keep middle + 1 entries, which means the keep callback fires for every function up to and including the one where the run stops. I need to check that this holds in the sampler for both errors and the cancel, on the pooled path as well as the serial one. If it does not, the sampler has to change so that both paths stop at the same function and report the same count.

What the test should pin down is that the serial and pooled traces stay equal for the cancel run. Cancelling must not set Failed, the Kept count must stop at middle + 1, the marks must not move, and SharedEvaluatorsLeased must be false afterwards. That last check matters because a cancel that returns early is an easy place to skip releasing an evaluator.